mardo-decode only decodes saved KISS logs and SatNOGS CSV exports after the fact. Operators want to decode beacons live from a KISS TCP server such as Dire Wolf or gr-satellites. They want CSV rows as frames arrive, an optional recording of the raw stream, and retrying when the connection drops.

The options header today describes only file-based runs. CliOptions holds a list of inputs plus the CSV and TLM settings, and nothing lets a run name a network source. I am adding an optional HOST:PORT for the KISS server, an optional recording path and a reconnect flag. The parse function also needs a shared HOST:PORT splitter, so the option parser can validate the argument early and the live runner can reuse it later.

The split is at the last colon so that IPv6 hosts still work. A bracketed host like [::1] loses its brackets. An empty host, a missing port, or a port outside 1 to 65535 is a usage error. Tests should cover each of those cases. Tests should also reject --kiss-tcp combined with input files or a TLM record, and reject --record or --reconnect used without --kiss-tcp. The summary line needs a live flag so it does not complain about missing time-stamp frames, since arrival times stand in for them.